Levelling spoken audio is a separate stage today. Each chunk is spoken to a WAV file, and only afterwards is that whole file read back, measured over several rounds and rewritten at the target loudness. Encoding can only start once all of that is done. We want the chunk levelled piece by piece while it is being spoken, so encoding can run alongside.

The result must be the same as now:
- each piece reaches the loudness for its volume;
- its true peak stays under the ceiling;
- silence, sound too quiet to count as speech, and volume zero are left untouched.

This must hold whether a piece comes first or follows louder or quieter speech.

Today `LevelSpeech` takes a folder, a WAV path and a volume. It reads the file in 64K-sample blocks and measures it. It then tries gains for up to `kMaxRounds` rounds, with a limiter around the peaks, and writes the samples back under an unchanged 44-byte header. The `Meter` can run libebur128 in true-peak mode, which oversamples every sample. That is why there is a `Measure` enum: a pass can measure nothing, the loudness alone, or the loudness and the true peak, so the true peak is paid for only where it decides something. The work meter treats levelling as a step of its own, with a samples-per-second prior and per-sample unit estimates. The tests build a temporary directory, write a WAV, level it and read the samples back.

The need comes from encoding the chunk while it is spoken, through a piece encoder fed by the speaking worker. A file-based, whole-chunk levelling pass cannot serve that. Levelling has to work on a buffer of samples already in memory. So I am replacing the file entry point with `LevelSamples(samples, rate, volume, memory, scratch)`, which levels in place. The caller owns a scratch buffer so it is not reallocated for every piece.

Each piece is short and starts cold, so I want it to begin from what the previous piece learned. That is a small `LevellingMemory` holding the gain in dB plus a second figure. If the remembered gain leaves a piece within `kRememberedGainReach` (1 LU) of its target, the piece is brought there from that gain. Otherwise it is levelled afresh.

The true peak is the expensive part, and it is now paid for every piece. In libebur128's interpolation below 96 kHz, no value between samples can exceed the highest neighbouring sample by more than a factor of about 1.87. So only samples above the limit divided by that factor can push the true peak past the limit. A new `TruePeakNear` measures just the stretches around those samples, extended by `kPeakReach` samples either side, since the filter reaches 12 samples back.

I could instead keep levelling each piece from scratch with full-peak measurement. That would be the simplest route, but it repeats the costliest work on every piece, while speaking is now the bottleneck.

The edge cases need care. Silence that follows speech, with a remembered gain of 2 dB, must stay bit-identical. So must a constant hum of value 1, which sits below the speech gate. Volume zero and an empty buffer must also leave the samples untouched. A remembered gain far off in either direction, such as -12 or +20, must not stop the piece reaching its target. Whatever happens, the gain handed to the next piece must be finite.

Elsewhere:
- The file-reading includes and helpers leave the loudness code.
- The work meter drops its levelling kind, its priors and the per-sample estimates, because levelling now happens within speaking. The speaking prior rises, and a prior appears for the share of a chunk encoded alongside.
- The conversion run builds a piece encoder per chunk and feeds it through a spoken-audio sink.
- The tests lose the temporary directory and WAV round trip.

The tests should pin down several things:
- Every level case works from each of three starting memories. Measured loudness is within 0.3 of `TargetLoudness` and the true peak is at most the ceiling minus the encoder margin, plus 0.05. The reported loudness agrees with a fresh measurement within 0.01.
- The silence and volume-zero cases leave their samples exactly as they were.
- For `TruePeakNear`, I want speech from quiet to clipping, plus a full-scale pattern of pairs alternating in sign, whose peak between samples rises well above the samples. These are checked against several limits. Where the full true peak passes the limit, the near measurement must equal it within 1e-6. Otherwise it must be no more than the limit and the full peak, and no less than the highest sample in dB.
- The limiter test, with its louder burst, carries over to the in-memory call.